The ink box measured for a piece of text is wrong when the text mixes scripts, for example Latin with CJK or Arabic. QFontMetricsF::boundingRect returns extents that don't match the glyphs that actually get drawn once font fallback kicks in. Anything positioned from that box, such as centring or tight layout in printed or PDF output, ends up misplaced. We need the ink rectangle, relative to the baseline start, to match the real outlines of the rendered glyphs.

Right now Metrics::ink asks the QFontMetricsF for boundingRect(t) and multiplies every component by scale. Those metrics belong to one font. When the string needs fallback fonts for some scripts, the rectangle doesn't reflect the glyphs that get substituted, so the result is off. What I want is to lay the string out the way it will really be drawn and measure that. My plan is to build a QTextLayout with the reference font ref and produce a single line. Then I walk layout.glyphRuns(). Each run carries its own QRawFont, which is the actual fallback font. For each glyph I take raw.boundingRect and translate it by the glyph's position, then unite all of those boxes. I skip empty boxes such as spaces so they don't stretch the union.

Run positions are measured from the top of the line, while ink is supposed to be relative to the baseline. So I shift the union up by line.ascent(). After that I apply scale in the same way the old code did. There are edge cases to handle: an invalid line, or text that has no visible glyphs, returns an empty QRectF. A test should cover a mixed-script string and check that its ink box is the union of the per-glyph outlines. It should also check that a string made only of spaces gives an empty rect.